The drill window is meant to keep its designed fixed size of 455 by 96, with its layout intact. Today only a widget-level resize is checked. A window manager that resizes the native window and ignores the fixed size could still stretch it and break the layout, and nothing catches this.

The existing test checks that minimumSize and maximumSize are both 455 by 96. It then calls drill.resize(600, 200) and confirms that the size and the width of ST1 stay put. That only exercises QWidget's own clamping. A window manager that ignores the size hints acts on the native window instead, and that path is never exercised. So I want the test to resize drill.windowHandle() directly, which is the closest I can get to an uncooperative window manager. After that, the window should settle back to the designed size, and the label width should still equal line.

The snap-back may happen asynchronously once the resize event comes through, so I wait with QTest::qWaitFor for the handle's size to become 455 by 96. Checking right away would be flaky. After the wait I repeat the widget size and ST1 checks. This needs the QWindow include. If the drill code does not already react to a native resize, it will probably need a handler that restores the fixed geometry. That part still needs a look.